The report editor restores its window from the stored MainLeft, MainTop, MainWidth and MainHeight settings and trusts them too much. A damaged or stale value, such as an enormous width, a height like 1e300, text where a number belongs, or a position left of or below every screen, can open a window that is far too large or lies off-screen. The editor should open at the default size, centred on the primary screen, whenever the stored size does not fit the screen at the stored position. A placement that does fit should keep its size. The window should always open centred on its screen.

Today restorePlacement reads left and top with editorsettings::number and reads width and height through sideSetting. That helper keeps any positive value, raising it to at least kSmallestSide, and falls back to the default only for zero or negative values. The window is then moved and resized in twips converted to pixels. A width of 99999999 passes straight through, and nothing compares the size or position with any screen. showEvent later centres the frame on whatever this->screen() returns. That may be the wrong screen, and an oversized frame centred that way starts off the top-left edge.

I want the decision about where and how big to open to be a pure function over twips rectangles. It would take the stored values, with a missing value meaning the setting is there but is not a number, the screens' available areas with the primary first, the default size and the smallest side. It would return a screen index and a size. That lets me test multi-screen layouts without real monitors. The editor then builds the areas from QGuiApplication::screens(), reordered so the primary comes first, and converts each availableGeometry to twips. It resizes to the result, remembers the chosen QScreen, calls setScreen and moves to a centred top-left. showEvent reuses that remembered screen instead of this->screen(). Centring computes a start of areaStart plus half the spare room per axis, or the area's start when the frame is larger than the area.

The rules are these. Find the screen whose area contains the stored position. If the stored size fits that screen, keep it on that screen. Otherwise use the default size on the primary screen. A missing number, a non-positive side or a position on no screen also gives the default on the primary. Sides that are positive but below the smallest are raised to it, as today. The default size itself is capped to the primary's area, so a 6000 by 4000 screen yields 6000 by 4000. With no screens at all the result is the default size and index 0, and the editor must cope with screens.value returning null.

I need the settings layer to say whether a value was a number at all. The old number() returned the default silently, which hid "left" or "wide" from the fit check. So I am probably adding a storedNumber that returns an optional, and I should check that the other callers of number() keep their behaviour.

The tests should pin the pure rules with two fake screens: the primary, and a larger second screen to its right. The cases are a size that fits only the second screen, one too large for either, a position that is horizontally inside the second screen but below its bottom, a missing top, tiny sides, and a screen smaller than the default. On the real primary screen, an editor test saves damaged settings, loads the editor and checks the restored size within one pixel. It then shows the editor and checks the screen is primary, the frame is centred (or starts at the corner when too big), and the top-left lies in the available area. It covers a full-screen size that just fits and one three pixels wider. The twips conversion needs an orientation for heights.

Separately, the paste test waits up to 150 ms on the real clipboard poll, which is timing-dependent. I would rather assert that PasteTimer is active with a 100 ms interval and call PasteTimer_Timer directly after each clipboard change. That checks the menu item and toolbar button deterministically.